After scheduling payments for selected documents, the document list does not always match what was actually programmed. When the list shows every open document, not only those still to pay, the "Pago" value of a paid document and the totals are patched in place rather than derived from the stored rows. So they can disagree with the real sum of payments for that document, and the totals may not move at all. After paying, the list should show the same values a fresh read would, in both list modes.

Today `pagar` posts one row in `filas_` per selected document and then writes that row's `kAbono` into `pagos_`, keyed by the document's type and id. The calculated `kPago` field of `documentos_` reads from that map. Then the path splits. When `soloAPagar_` is set, it calls `componer()`. Otherwise it walks the indices in `cuales` and does an edit and cancel on each row, so that only those rows recompute `kPago` and the list is not read again.

The shortcut has two weak points. `pagos_.insert` stores only the amount of the row just posted. If the document already had programmed payments, or the map is meant to hold a sum, the shown "Pago" is that single abono and not the total. And edit plus cancel refreshes one calculated field on one record, while the totals that the comment says follow the rows probably do not recompute from it. I'd rather have one source of truth: always call `componer()`, let it rebuild `pagos_` and the list from the stored rows, and drop the manual map write. I still need to confirm that `componer()` does fill `pagos_` before the list is read, or "Pago" will show zero. The cost is a full re-read when the list holds every open document, and I accept that for correctness. The current row is still restored afterwards, but only when its index is within `recordCount()`. In "to pay" mode a row can disappear, so the same index may point at a different document.

I also keep the `addCalculated` declaration ahead of the first opening, which its comment requires, and place it after the `filas_` new-record hook. A test should cover a document that already has a programmed payment and then gets another one with the full list shown. "Pago" and the totals should match the stored rows, the same as a fresh `componer()`.